A crash or power loss during a `dezimo-cli record` run loses everything measured so far. Nothing is backed up while the run goes on. Also, an emergency copy of a file that cannot be written lands in the program's hidden data folder rather than in the user folder, which is where the desktop program puts it.

Wanted:
- Without a password, the measurement is backed up after every value interval.
- The backup goes into a folder of its own per measurement file, so the desktop program's backup and other files' backups stay untouched.
- That folder is named on standard error.
- `dezimo-cli restore` can rebuild the measurement from it.
- Emergency copies go to the user folder.

Today `runRecord` builds the `RecordRun` with `RunFolders{resolveAppFolders().basisPfad, outFile.parent_path()}`. The program's data folder is `basisPfad`, and the folder of the output file is `userPfad`. `RunSteps::EmergencySave` numbers its `Notstop<n>.dzm` copies in `basisPfad`, so a headless run's emergency copy ends up under `$XDG_DATA_HOME/Dezimo_2026`. The run has no live backup. The new `RunSteps::StartBackup` and `SecSave` write backup files into whatever folder they are given, and that folder is `basisPfad`. If I passed the data folder unchanged, a CLI run would overwrite the desktop program's backup files, and two runs into different files would overwrite each other's.

So I give each measurement file its own backup folder and pass that as `basisPfad`. I pass the resolved user folder, the documents folder's Dezimo_2026, as `userPfad`, where `EmergencySave` now looks. The folder name is `Record_<stem>_<hash>`. The stem keeps it readable. The stem alone would collide for two files with the same name in different directories, so I append an 8-digit hex FNV-1a hash of the path. FNV-1a is a few lines, needs no dependency, and is stable across runs, so `restore` and a rerun into the same file find the same folder. I would rather not use `std::hash`, because its value is not guaranteed to stay the same from one build to the next. The comment calls this the hash of the absolute path. I still need to check that `outFile` is already absolute at this point; otherwise a relative invocation from two directories would hash differently. One run at a time records into a given file, so sharing the folder between reruns of the same file is acceptable.

I call `resolveAppFolders` once and keep both folders from it. Only when the password is empty do I print `backup in <folder>` on stderr. A protected measurement is not backed up, because the backup files are plain. `StartBackup` then clears any earlier backup files in that folder, so naming the folder would only mislead.

Other text has to follow. The header comment needs to say that emergency copies go to the user folder and describe the backup folder and `dezimo-cli restore`. The comment on the `RecordRun` constructor should now call `basisPfad` the backup folder and `userPfad` the user folder for emergency copies. `EmergencySave` itself changes to create and scan `userPfad`. `EndMessung` hands over to `TDaten::EndMessung`, which probably also closes the backup; that part needs a look on its own.

Tests should pin down the following:
- The emergency copy takes the first free number in the user folder, and a `Notstop` file in the data folder is not counted.
- `recordBackupFolder` is deterministic for the same path.
- Two files with the same stem in different directories get different folders.
- A password-protected run announces no backup and leaves no backup files behind.